When a count in a file is larger than the remaining bytes can hold, the parser fails with "Stream read error" before it reads any element. That hides a format error in an earlier element, such as a bad texture size. Errors should be reported in file order, and memory use should still stay proportional to the file.

Today ReadCount reads the count, rejects a negative value, and calls Require(count * min_entry_size) before ReadList resizes the list to count. A huge count therefore fails up front. ReadTexture does the same kind of thing: it requires DataSize bytes before TextureSizeProblem judges the sizes. In both places a read error wins over a format fault that comes earlier in the file. I drop ReadCount and fold the count into ReadList. The list grows up front only by min(count, Remaining() / min_entry_size), and then elements are read one by one until the stream runs out. If an element turns out smaller than its minimum, the list falls back to push_back. ReadList also appends after the list's existing size instead of overwriting it. In ReadTexture, the size check now runs before Require, and Require still runs before the buffer is allocated.

The header comments describing this behaviour need rewording. A test should cap the largest single allocation at a fixed multiple of the file size plus the decoder's working memory. The huge picture count case should now report the texture size error.